"Download new only" can miss load-profile records. Today it fetches only the records stamped after the newest stamp already in the archive. If the meter's clock has been set back since the last download, the meter keeps adding records, but their stamps are earlier than what the archive holds. Those records are then reported as nothing new, or skipped, and are never fetched. New only should pick up exactly where the last download left off in the meter's record sequence, whatever the stamps, as long as the meter still holds that point.

At present `startNewOnly` receives the archive's newest stamp and nothing else. If the meter's newest record, as the poll reads it to the minute, is no later than that stamp, it ends with NothingNew. Otherwise it starts a date search from one second after that stamp. `run` does the same thing in one pass: for NewOnly it sets `begin` to the archived newest plus `kOneSecond`. Everything depends on stamps, which is why a clock set back hides new records. They really do come after the last download in the sequence, but they are not later in time.

The record number is a better marker for where the last download ended, provided the meter still has that record at that number. The archive therefore has to know it. `blockWritten` must carry the number of the block's first record (`LPNextRecord_ + 1`), so the archive side can store it with each block. The archive then answers new-only with an `ArchivedEnd`: the newest stamp, plus the last record number with its stamp. That takes changes to the archive store, `ArchiveLink` and `DownloadRange` as well, and the storing code still needs checking. I will check that the record is still present by reading its time again and comparing it to the saved stamp. The comparison is done to the minute, since that is how the meter reports time, with a half-second tolerance. A number out of range counts as not held, and a read that fails gives no answer at all.

I could also drop the stamp entirely and always continue by number. But if the meter's buffer has wrapped or been cleared, the same number can mean a different record, and then the download would either skip records or fetch them twice. So the number is trusted only when its stamp matches; otherwise the code falls back to the old stamp-based path. The stamp check is done in `LPFindStartByDate`, before the date probes. That keeps it on the same timer-driven cycle as the existing search, instead of blocking in `startNewOnly`.

Edge cases in the cycle. If the read fails, I return and try again on the next cycle, but the saved record is lost. I take it with `std::exchange` and set it to 0 again in the not-held branch. Here I need to look again: on the failed-read path the record is already zeroed. I also check whether the user stopped the search while the meter was being read. If the record still holds and is already `validCount(g)` or later, the result is NothingNew. Otherwise the download starts at that record plus one, and a new `byNumber` flag makes `startFound` pass no date range. When the record does not hold, the early NothingNew test in `startNewOnly` has been skipped, because it now applies only when `lastRecord == 0`. So I repeat it in this path: if the meter's newest is earlier than the search begin, the result is NothingNew. `requestSearch` must reset all of the new fields, and `startNewOnly` sets the last-record fields only when the request is accepted.

In `run`, a failed read ends with NoAnswer, since there is no later cycle to retry on. A record that holds and is the newest ends with NothingNew. A record that holds otherwise sets `first` and skips the date begin. A record that does not hold falls back to the newest stamp.

Tests should pin three cases. First, with the archive's newest at the meter's newest but the last download ending at record 95 stamped correctly, the download fetches 96 to 100. Second, when the last record is the meter's newest, the result is nothing new. Third, when record 95 is stamped differently on the meter, the newest stamp decides, so with newest 97 the download fetches 98 to 100. The existing stamp-only rows must keep passing unchanged.